Saving the contact directory is all-or-nothing today. In the incremental save, one contact row that cannot be written raises an engine error and stops the whole run. In the full save, failures are ignored and the pending list is cleared anyway. A bad row should instead cost only that row: the rest are written, the failed contact stays pending, and the run's report names it ("Rubrica" plus the number). Separately, numbers remembered as absent from the directory should be looked up again when another program, such as an importer running alongside, commits changes to the directory file.

Right now SaveChanged walks the pending contacts, tries ScriviConteggi on rows that have a key, and falls back to Save. Any DbError from ScriviConteggi other than a lost connection, and any failed Save, becomes an ErroreMotore with kErrSalvataggioAnagrafica, so the whole pass fails because of one contact. SaveAll goes the other way. It calls Save on every nominativo, ignores the result and clears changed_, so a failure disappears without trace. Neither matches how calls are handled: a call that cannot be written is counted and reported, and the run goes on.

I'll wrap each contact's write in SalvaIsolata on the connection, probably a savepoint per row, so a failing row rolls back alone and the shared transaction stays usable. The ScriviConteggi attempt goes through SalvaRiga, which probably keeps the lost-connection case fatal as before. Anything that doesn't get written goes back into changed_, so the next SaveChanged retries it. In SaveAll, changed_ is now cleared before the loop and refilled only with rows that failed and are still dirty_. A new const method, NonSalvati, lists those rows as "Rubrica " plus NumeroTel. The report text built by TestoRigheNonSalvate takes that list alongside the count of unsaved calls. The caller that builds the report needs a look to make sure it gathers the list after the final save.

The cache of absent numbers is keyed on max(lPKId) of Rubrica. That catches other programs adding rows with higher keys. But it also moves whenever this connection inserts a contact, which throws the cache away after our own saves. And it misses a commit that changes existing rows without raising the top key. On SQLite, PRAGMA data_version changes only when another connection commits to the file, which is exactly the signal I want. For other backends I'll keep the max-key check, since nothing cheaper is available. So MaxKey becomes VersioneRubrica, which picks the check by backend, and absent_max_key_ becomes absent_versione_. I'll also add DimenticaAssenti, so a caller that knows the directory changed can clear the set directly.

Edge cases. A row that was not dirty_ is never reported as unsaved, and NonSalvati checks dirty_ again in case a later pass wrote it. A null pragma or max value counts as version 0. SaveAll still opens its own transaction only when none is active. Failed rows must be put back in changed_ after the swap, not lost with pending.

Tests should cover three things. First, a contact whose write fails leaves the run going, keeps the row pending, and shows up in the unsaved report with its number. Second, with SQLite, a number added to Rubrica by a second connection between chunks is found after the next SaveChanged. Third, our own inserts alone do not empty the absent set.